The lossy twin finder exists, but the JB2 page coder never uses it. Lossy mode still codes every shape that is not an exact copy as a new symbol or a refinement, so letters scanned twice do not share one shape. The finder should run inside the JB2 page coder when lossy coding is on. A shape with a twin should be drawn as a copy of it. A copy must never make two shapes touch that did not touch before, such as a stem and its dot, or the two ends of a broken stroke.

Today the twin finder has its own shape type, `Shape`, which holds `ink` bytes. `TwinFinder::add` takes only the shape and picks, among a few nearby candidates, the twin with the fewest changed pixels that fits the page budget. It does not know where the shape sits on the page, and it does not know whether the candidate twin was ever put in the coder's library. The JB2 page coder works with `Bitmap`. To use the finder it would have to convert every shape into another type. The finder is also free to pick a twin the coder cannot reference, because the coder keeps shapes larger than `largest` out of the library.

The first step is to drop `Shape` and use the coder's `Bitmap` everywhere. This covers `canvas`, `measureOf`, `differing`, `sameToReader`, `judge`, `judgeTwins`, the stored `Known` entries, `own`, and `shapeOf`. `shapeOf` now builds a sized `Bitmap` and writes through `at`. The test that uses `Shape` becomes an alias of `codec::Bitmap` and fills `bits` instead of `ink`.

The second step is a veto. I can see two ways to do it. One is to filter the finder's choice after it returns. The other is to pass a predicate into `add`. Filtering afterwards would throw away a valid runner-up: if the best candidate is refused, the shape gets coded on its own even though a slightly worse twin would have been fine. So `add` takes an optional `Allowed` callback, given the twin's number, its bitmap and the offset. The callback joins the existing conditions on twins, budget and least change, so the loop moves on to the next candidate when one is refused. The default empty function keeps the old behaviour.

A small adapter, `Jb2Twins`, sits between the finder and the coder. It holds the page view, starts the finder with a budget over width × height, and keeps `m_indexOf`, which maps each finder number to a library index. That index is -1 until the coder reports it through `coded`, and stays -1 for shapes kept out. The permission check refuses twins whose index is negative, because a twin outside the library cannot be copied. It also refuses twins that would bring ink near another shape: every pixel the twin adds beyond the shape's own ink is tested against page ink within two pixels that is not the shape's own. Each shape lies within a pixel of its twin, so two copies placed next to each other cannot meet either. `twin` returns the library index and the absolute placement, x + dx and y + dy. When it returns nothing, it marks the shape as pending so the following `coded` call fills in its index. Exact copies found earlier in the coder never reach the finder.

In the coder, the adapter is created only when `options.lossy` is set. It is asked before refinement matching, and `coded(index)` is called after `newSymbol` or `refinedSymbol`. `counts.twins` is incremented alongside copies. The pages the coder sees are bitonal, packed with the most significant bit first, and the pixel reads assume that layout. Whether the out-of-library path calls `coded` with -1, or leaves the pending slot at -1, still needs a look.

A test should encode a scanned page in lossy mode and decode it with DjVuLibre. It should confirm that the page decodes at the right size, that the changed pixels stay within 1 % of the page, and that letters scanned twice are drawn once while look-alike letters in small type never are. It should also pin down the touching rule: a copy must never close a gap between separate pieces of ink.